Typed numbers, such as CSV cells or KEY=VALUE arguments, are refused when they carry blanks. That covers a space after each comma, thousands grouped as "500 000", and trailing "\r\n". They should read as the number they plainly are. An empty or blank-only typed cell should read as 0, as a numeric field does. Text that still isn't a whole number, such as "5 - 3", must still be refused.

Today readNumber hands typed text straight to parsePlainNumber, which demands that the whole text be the number. So " 500000", "500 000" and "\t500000\r\n" all fail, and an empty typed cell is refused as not a number. I'll add a typed-number reader next to parsePlainNumber. It treats space, tab, CR and LF as blanks, drops them all, and reads what is left strictly, with nothing left meaning 0.0. A cell with no blanks, the usual case, skips the copy and is parsed in place.

Removing every blank, not only trimming the ends, is what lets grouped thousands through. "5 - 3" then packs to "5-3", and the strict parser still refuses that, so a test should pin it. JSON strings stay refused. The column reader needs to treat blank-only cells as empty so they keep their defaults. Typed text fields should be trimmed at the ends only, since inner spaces in a name matter.